The filed-marks tests build their temporary folders with two overlapping helpers. One is a fixture with path(), read(), makeFolder() and setMtime(). The other is a temporary-tree helper that other tests already use, with at(), file(), dir() and read(). Having both means duplicated code and two vocabularies for the same job, which makes it unclear which one a new test should reach for. The wanted outcome is a single shared temporary-tree helper that every test here uses. The insight cache, source insights and base index tests should keep checking exactly what they check today.

The insight cache test includes the fixture header and builds a FolderFixture in each case. It gets absolute paths with tree.path("..."), reads files back with tree.read(relative), and relies on write() and exists() taking relative names. The source insights and base index tests do the same. They also use makeFolder(), setMtime() and a public root member, which the Card struct reads to trim worker paths. Meanwhile TempTree offers path(), at(), file(), dir() and a static read(path), but not write(), exists() or a way to set modification times. So the fixture exists mostly to fill those gaps.

I want to fold those gaps into TempTree rather than keep the fixture. TempTree needs a write(relative, content) that returns whether every byte went out. The existing file() returns a path, and tests here want a boolean to put in QVERIFY. It also needs exists(relative) and setModified(relative, seconds, nanoseconds = 0), which replaces setMtime. Since QTemporaryDir is a member, copying the tree makes no sense, so I'll delete the copy operations and declare a destructor. A private makeFolders helper can serve both write() and dir().

In the tests, the mapping is mostly mechanical. tree.path(x) becomes tree.at(x), and tree.read(x) becomes TempTree::read(tree.at(x)), because read stays static and takes an absolute path. makeFolder(x) becomes a check that dir(x) is not empty, since dir() returns an empty array when the folder cannot be made. In Card, root.size() becomes path().size(); path() has no trailing slash, so the +1 still skips the separator. Card now derives from TempTree, and its member initialisers call at(), which works because the base class is built first.

The headers need care. The fixture header probably pulled in patternBytes and the unistd declarations that symlink needs. So the cache and insights tests must include patternbytes.h explicitly, and the base index and source insights tests need unistd.h for ::symlink. The source insights test also gains cstdio, probably for something further down that still needs a look. I'll have to grep for any remaining users of the fixture before deleting it, and check the build files that list test helpers.

There are edge cases in the new helpers. write() with nested relative paths must create the parents, as the base index test writes into several new theme folders. The unwritable-folder case writes a plain file called "taken" and expects the cache to fail under "taken/pelmora". That depends on the folder creation failing, not on TempTree quietly succeeding, so makeFolders must report failure when a path part is a file. setModified must carry nanoseconds, because changedSinceHashed rewrites a file in place with its time a nanosecond later and expects the change to be noticed. exists() should not follow into anything odd; a plain existence check on the joined path is enough.

The tests themselves pin down the behaviour. The set-aside test should still see the untrusted bytes moved to marks.cache.bad and a sound file rebuilt. The unwritable test should still find "taken" intact. Base index themes, places and per-file cost should stay as they are. If every existing case passes unchanged in meaning after the swap, the helper is a faithful replacement.